In the TLS test path, the master's client side should behave like the plain socket path: one read returns a whole reply, as one recv() does today. This keeps tests written against plain replies valid when they run over TLS.

The clientContext helper builds the master's SSL_CTX. It trusts the test authority from ca.pem, presents the operator's certificate, verifies the peer with SSL_VERIFY_PEER, checks that the server is "localhost", and turns the session cache off. It sets nothing about how records are pulled from the socket. So by default OpenSSL reads only the bytes it needs at each step. That is probably why a single SSL_read does not line up with a single plain recv() the way the tests assume, and they see short or split replies over TLS.

I'll turn on read-ahead on the context with SSL_CTX_set_read_ahead. OpenSSL then pulls as much as is available into its buffer, and one read can deliver a whole record. Setting it on the context covers every SSL made from it, so no call site needs a change. I'll also make the comment say that it is session resumption that stays off. A test should send a reply over TLS and check that one read gets all of it.